Switching the language lays texts out more than once. A hidden text that borrows another's font, a control's label, and the dropdowns' option lists can each get measured once in the old font with the new words and again when the new font arrives. Each text and each dropdown's options should be laid out only once per switch, in the new font, so switching stays cheap.

Today AppRoot::start connects localeSwitching to LocaleFonts::prepare and localeChanged to apply. The application font and the plain texts' fonts are set before the page retranslates, and the window's font is set after. LocaleFonts holds only the shown plain texts that would lay themselves out at once. A hidden text bound to a shown one's font, or a control's label, can re-lay out as soon as its words change and then again when its font changes. OptionListModel::retext emits textsChanged at once, so a dropdown measures its options in the old window font and then again.

The fix has to come from the other side of the switch. While LocaleFonts prepares, it should hold every text item under the window, shown or hidden, labels included. It should also keep option-list text notices pending: each model that changes is recorded once, and all of them are sent together when the holding ends in apply(). Holders can nest, models can be destroyed in between, and a model that changes twice must be sent only once. The comment in AppRoot::start should describe this order. A test should count line layouts of a plain text, a hidden font-following text and a Label: exactly one each per switch, and none when tapping the language already shown.